Window placement and the remembered mailbox format in the export backup window go through the process-wide standard user defaults, not through the engine the window belongs to. This means a non-standard defaults store or a test engine gets ignored, and state leaks between contexts. The export window, like the other windows, should read and write these settings through its own engine context.

Right now the export backup controller calls TDWWindowUtilities::placeWindow(this) whenever showWindow runs while the window is not visible. It also calls TDWMailboxFormatChooser::remembered() to preselect the format combo box and TDWMailboxFormatChooser::remember(format) when an export starts. All three end up in the global TDWUserDefaults::standard(). The controller already holds m_engine, and TDWAccountExport is built from it, so only these persistence paths skip the context. I am changing placeWindow so it takes the engine. Its savedPlace helper and the PlaceKeeper event filter then read and write through engine.defaults(), with PlaceKeeper holding a const reference. The mailbox format chooser probably moves to the same engine-taking form for install, chosen, remembered and remember. Every caller has to follow: the activity, history, main, preview, both diagnostic, preferences and open-source windows, and the item-list mailbox dialog.

I am threading the engine as an explicit argument, not swapping in a new global, because that is what makes a per-engine store possible. One catch is that PlaceKeeper stores a reference to the engine, so the engine has to outlive the windows it places. That seems likely but still needs a check. A test should build an engine with isolated defaults, save a format through the export window, and confirm the value lands in that engine's defaults and not the standard ones. It should also confirm that a moved window's position is stored and restored per engine.